When I undo or redo a step, the tool panel that shows the selected object keeps showing the old values. An undo changes the object without selecting it again, so the panel goes stale until I reselect. The panel should follow undo and redo the same way it follows selection.

Right now AbstractTool::setDocument connects the document's selectedGraphicsObject signal to followSelection, and that is the only trigger that refreshes showCurrentObject, apart from entering the tool or a document. An undo or redo changes the selected object's values without selecting anything anew, so nothing calls showCurrentObject and the panel shows outdated numbers. The undo group's indexChanged signal fires on every step done, undone or redone. Hooking it to followSelection makes the panel refresh on history moves too. followSelection probably already checks isCurrentTool, so inactive panels stay quiet.

The document's undo history is reached through its undoHistory()->undoGroup(), not through the document object itself. Because of that, the old document pointer can't be used for the disconnect the way the selection connection is disconnected. So I keep the connection in a member, m_historyFollowing, and disconnect it at the top of setDocument. That also covers passing null, and disconnecting an empty connection is harmless.

The header comments on setDocument and showCurrentObject have to say that the history is followed too. A test should do the following: change a value, undo, and check that the panel shows the restored value. It should also switch documents and check that undo in the previous document no longer refreshes the panel.